The output planner and the "save outside sources" check each resolve the same path several times. CFileNames::Add and Contains resolve every path they are given. CStableFiles does the same and also rebuilds the file-system name, so each page's output path is normalized again for every check it passes through. The planner also has to check whether a name is taken and then add it as two separate steps. I want a path resolved once and reused wherever it is tested, and I want "claim this name unless taken" to be a single operation. Results must not change.

Right now CFileNames::Add and Contains take a plain string and call m_Normal on it every time. Contains looks up the folder, tries the name as written, and then tries the folded name when the folder ignores case. CStableFiles::Add and Contains pass that same string to m_Names, which resolves it. They then call Identity(FileSystemName(xPath)) on the raw string. In COutputPlan the output path goes through sources.Contains, claimed.Contains and claimed.Add, and each of those resolves it again.

My plan is for the callers to resolve once with normal(...) and hand an RNormalPath down. CFileNames and CStableFiles then take that type directly. For the identity lookup I'll give RNormalPath a Path() that returns FolderPath / Name, which is the folder with links followed plus the name as written. I believe that names the same file FileSystemName would have produced, but I still need to check that, especially for a link sitting in the file's own place. The match logic moves into a private Holds so that Contains and a new Insert share it. Insert adds the name only when Holds says it's absent and reports whether it added it. That lets the planner collapse its Contains/Add pair. I'm keeping Add for the CStableFiles sets, where adding the same name twice does no harm.

All the callers need updating: SourceFiles, SaveOutsideSources (which also resolves xPath once as target), and the planner. Tests should pin down a few cases. Two pages whose outputs differ only by case should both get Write in a case-sensitive folder. In a case-insensitive folder the second one should get Taken. A path reached through a linked folder should still be recognized as a source, and identity matches through Path() should behave as they did before.